Loading rows into a database destination is slow because every record goes to the server in its own round trip, even when the driver can take arrays of parameters. Writers that can batch should be allowed to hold records and send them together. When they do, per-record failures and error-limit handling must still be reported correctly. This matters for large transfers, where round trips dominate the time.

Today TDataWriter's contract is strictly one record at a time. The converter sets fields through SetValue, calls Write, and gets the outcome back right away: either it succeeds or it raises. The existing comment on Write's failure classification, about the connection being gone or the transaction being rolled back, assumes the failure belongs to the record just handed over. A batching writer breaks that assumption, because a record's fate is known only once the batch is sent. The writer therefore needs a way to report outcomes later. I add TWriteOutcomeSink. RecordFailed reports a failure by its index among the records taken since the last report and returns false once the error limit is exceeded, so the writer drops the rest unsent. RecordsSettled closes a report and says how many trailing records were dropped.

On the writer I add DefersWrites, SetOutcomeSink and FlushWrites. All of them default to the current non-deferring behaviour, so existing writers are unaffected. DefersWrites is known only after BeforeWork, because a database writer probably decides it through TDBConnection::SupportsParamArrays, and that answer exists only once it is connected. For deferring writers, anything raised by Write or FlushWrites is fatal. That keeps the old per-record recovery path out of the batched case. The converter still has to set the sink, flush at the end of each item, and count errors through the sink. Tests should pin down the index counting across successive reports, and check that a false return from RecordFailed causes the correct dropped count.